Offsetting a 2D region becomes very slow on large inputs. Two things get much worse as regions grow. Checking whether a candidate point lies near a wall degrades whenever one wall has a wide x extent. The tracing sweep also removes candidates that touch no wall one at a time, shifting the rest of the list each time. On regions with many segments, or with a single long edge, run time climbs roughly quadratically. The offset must produce the same paths as today, including dropping each traced candidate so that no contour is traced twice. It should stay fast on big, uneven regions.

Today `wallNear` relies on the walls being sorted by x1. It binary-searches for the first wall with x1 at or above p.x − tol − maxWallDx, then scans forward while x1 ≤ p.x + tol. maxWallDx is the largest x extent of any wall. One long, nearly horizontal wall therefore widens the window for every query, and each candidate check then walks a large share of all the walls. Tall, narrow walls are also never rejected by y before the line-distance test runs.

I will index the walls by position in a cell grid instead, using the bucket grid from geometry. In `buildWallGrid` I compute each wall's bounding box and build the grid with a cell size of kWorkDistance * kCandFactor. That is at least the candidate length, so a query with tolerance tol covers only a few cells. `wallNear` visits the cells covering p ± tol in both axes and rejects each wall on its box first. Only then does it apply the existing tests: distance to the line, projection inside the segment, or an endpoint within tol. A long wall now sits in several cells, but it no longer inflates the search for every point. maxWallDx goes away entirely. I keep the x1 sort in `buildWalls`, because other code probably still depends on that order; that needs a look. A wall lying in several visited cells may be tested more than once, which is harmless because the function returns a boolean. I guard against zero walls before touching the grid. `offsetCore` builds the grid right after the parity index and fails with -1 if building fails; `buildWallGrid` already reports the failure through `off2dFail`.

The second cost is in `traceAll`. Each candidate without a wall contact is removed by `removeCandidate`, which memmoves the tail of the list. A sweep over many dead candidates is therefore quadratic. I will replace this with a single compaction pass. Surviving candidates, including those at or below kMinCandLength, are written down to index `kept`, and dead ones are skipped. The sweep still ends at the first traced path.

The traced candidate itself used to be removed afterwards. If `dropPassed` had not shrunk the list, the code searched for it with memcmp. Now I drop it directly: I memmove the untouched tail behind it down to `kept` before calling `dropPassed`. That ensures it is always gone and no contour is traced twice, and it avoids the search. I need to confirm that `dropPassed` works on the list as a whole and does not depend on the previous candidate positions.

When the sweep ends without tracing, the remaining tail from `i` moves down to `kept`. The rc < 0 path breaks before `i` advances, so that compaction keeps the failing candidate. When walkTrace fails, or traces nothing, `result` goes negative and the tail compaction is skipped. The outer loop then breaks on `result < 0`. `removed` now also becomes true for the traced candidate, so the stuck check still behaves as before. The sweep loop condition now also tests `result > 0`. I should check how `result` is set before the first sweep, so that the loop is not skipped on entry.

Tests should first confirm that offsets match the previous output on ordinary regions. They should then cover a region with one very long wall next to many small features, a region whose sweep rejects many candidates, an open contour, and a region with no walls near candidates, where the empty-grid guard matters. Run time should scale close to linearly as these inputs grow.